The main window class and several of the functions around it still carry old names that look like leftover event-handler labels: frmMain, saveTime_Timer, Save, Scripts_NodeClick, mnuClonar_Click, FillExportList, BuildTree, show_preview, tool_ButtonClick and others. They clash with the lower-camel naming used everywhere else in the code and say little about what each call actually does. I want these renamed to descriptive, consistently cased names. The benchmarks and tests that drive the main window should keep building and keep checking exactly the same behaviour.

This benchmark file builds a main window in a scratch folder, stops its save timer and then calls the block editor's timer handler directly. The save benchmark checks that one tick writes exactly one row: changedRows must go up by one. The export setup calls FillExportList. All of these use the old names, which read like handlers for a form and its controls. The controller header is being renamed at the same time. The class becomes MainWindow. saveTime_Timer becomes automaticSaveTick, Save becomes save, and Scripts_NodeClick becomes openBlock. The menu handlers get verb names (toggleAutomaticSave, cleanTranslation, cloneOriginal), and ResetWindowSize becomes resetWindowSize. So every caller has to follow.

I am only changing names, not behaviour, so nothing here should change what happens. I will not leave the old names behind as aliases or wrappers. That would keep both spellings alive and undo the point of the rename. Each call site moves to the new name, and the compiler will catch anything I miss.

Beyond this file, the other benchmark and the controller tests need the same updates: the class name in their unique_ptr members and make_unique calls, showPreview, ScriptTree::buildTree and runToolButton. Forward declarations of the window class also need updating, and the definitions of fillExportList and the rest probably do too. No new test is needed. The existing ones already cover the behaviour, for example that idle ticks write nothing and that a tick after an edit writes one row. If they still pass, the rename has not changed behaviour.